The probe tool can list a window's accessible objects and press them. It cannot show what a screen reader is actually told while the program runs, and it does not show an object's value. The framework now raises focus, name, value and description events for its controls, and the text field's value is meant to read as spoken text. We need a way to watch those events for a given number of seconds, as "probe events SECONDS", and to see each object's value in the accessible listing. That way we can check by hand or in a script that screen readers hear the right thing.

Today the probe's describe function reports an object's role, state, name, default action, keyboard shortcut and description as tab-separated fields. It never asks get_accValue. The other side of this work changes the TextBox's accValue to its spoken text, with a symbol font's letters given as their symbols. The list answers with its chosen row, and nothing here can see either one. I add the value as a seventh field at the end of describe. Anything that parses the accessible output by position still finds the first six fields where they were, but a script that counts fields needs a look. Putting the value in describe also gets it into every event line for free.

The larger gap is timing. The framework now calls NotifyWinEvent for focus, name, value and description changes. Painted controls are numbered children of the form's client. List and field windows of their own send only the non-focus events. A second focus event is also sent from a timer after the system's own focus event, which can come late under Wine. None of this can be checked by polling the tree. The probe has to listen. An out-of-context WinEvent hook is the natural way, since it needs no DLL injection and delivers events through the probe's own message queue. Because of that, the wait loop must pump messages. I use MsgWaitForMultipleObjects with a short timeout and dispatch with PeekMessage until GetTickCount passes the deadline. A plain Sleep would starve the hook.

The hook range runs from EVENT_OBJECT_FOCUS to EVENT_OBJECT_VALUECHANGE. That range also includes selection, state, location and other events we don't want, so the callback filters in three ways. It keeps only windows whose root ancestor has class LunivarForm. It keeps only OBJID_CLIENT, which drops caret, cursor and window-frame noise. Finally it prints only the four events it names, through a small table. The callback resolves the object with AccessibleObjectFromEvent and describes it with the returned child id. That is exactly what a screen reader would do, so a wrong child number or a stale description shows up as it would for a user. I flush stdout after every line, and after a "listening" marker, so a test driving the probe through a pipe can wait for the marker before it acts on the app and can read events as they arrive. COM is initialised first, because AccessibleObjectFromEvent needs it.

Some edge cases. The hook can fire for windows that have already been destroyed, which is why hwnd is checked and a failed lookup is simply skipped. The id variant is read as lVal. AccessibleObjectFromEvent should return a VT_I4 child id, which is probably safe to assume. The seconds argument is parsed with _wtoi, so a bad argument means zero and the probe exits at once. The header comment gets the new command and the extra field.

A test should do the following. Start the probe with events, wait for "listening", then tab between a painted control and a field and look for focus lines with the right role and name. It should also check a focus line for the painted control arriving again after the delay. Typing into a field should produce a value line showing the spoken text. Setting an announcement should produce a description line. In the accessible output, the last column for a field should be its spoken text.